The combo-box drawing tests for the plug-in look-and-feel each repeat the same setup by hand. They create a widget rig and a look-and-feel, name the box, set its background and outline colours and its bounds, and add it to the window. Each test must also remember to detach the look-and-feel at its very end. Adding another combo-box test means copying all of this and not forgetting the cleanup line. I want that setup shared, with the look-and-feel detached automatically. Each test should state only what is specific to it, and the pixel checks should stay exactly as they are.

Two tests, ComboBoxHasNoArrowAndAFocusFrame and TextWhenNothingSelectedTakesTheBoxsOwnColour, build their combo box the same way. Each makes a WidgetRig and a pluginLookAndFeel constructed with nullptr, then a juce::ComboBox with a name. It assigns the look-and-feel, sets backgroundColourId and outlineColourId, sets the bounds and adds the box to rig.root(). Before the bounds are set and the box is added, the test sets its own extra colours: buttonColourId in one test, textColourId plus setTextWhenNothingSelected in the other. Both tests end with box.setLookAndFeel (nullptr). The values that differ are the name, the bounds, the background and the outline colour.

That trailing cleanup is the part I trust least. It sits after the pixel assertions and has to be repeated in every test. A new test copied without it, or a future early exit, would leave the box pointing at a look-and-feel whose lifetime is only as long as the test's locals. So I want the detach tied to an object's destructor, not to the last line of a test body.

I'm putting a small helper struct in the file's anonymous namespace next to drawItem. It takes the four varying values in its constructor and holds the rig, the look-and-feel and the box as members. Its destructor clears the look-and-feel. Member order matters: rig first, then lf, then box. C++ destroys members in reverse order, so the destructor body detaches the look-and-feel first. Then the box goes while lf is still alive, then lf, and the rig last. That is the same teardown order the local variables had before, plus a guaranteed detach. I'm deliberately not moving the per-test colours or the nothing-selected text into the helper. They are what each test is actually about and should stay visible at the call site. A gtest fixture class would also work, but the two tests need different names, bounds and colours, so a constructor taking those values reads more directly than fixture members each test would have to reconfigure.

Inside each test I bind a reference, box, to the helper's member. The rest of the test body, with snapshotOf (box), the focus handling and the EXPECT_PIXEL checks, stays unchanged. The bounds move into a brace-initialised juce::Rectangle<int>: 10, 10, 100, 24 for the arrow/focus test and 10, 10, 160, 30 for the placeholder-text test, the same values as before. The box still receives its colours before being added to the window. The only reordering is that the test's own colour, and the nothing-selected text, now get set after the box is already visible, which should not affect a snapshot taken afterwards. Still, I'll confirm the rendered pixels match.

No new test is needed, since this restructures existing checks. The existing assertions have to keep passing: lime outline at (0, 12), the blue frame at (1, 12) and red fill at (2, 2) when focused, and the brightest placeholder pixel between 0x70 and 0x90. The tests should also tear down cleanly with no look-and-feel left referenced. Other combo-box tests in the project could probably use the same helper later, but that still needs a look.